The candidate registration window is not reachable from the main menu. In the candidate selection consultation, "Visualizar CV" stays disabled because nothing can open a chosen candidate. Users need to open the candidate window from the main window, and to jump from a consultation row straight to that candidate's record.

Right now registerWindows leaves the candidate window out entirely. A comment says it is not built yet and that "Visualizar CV" stays disabled until it is. The consultation opener fills in only openMerge in its CandidateOpeners, so openCandidate is left empty. Now that TFrmAP001_010 exists, I want to register it with registerWindow under "ActCadCandidatos", the same way the other windows are registered. The menu then opens it with no candidate loaded. I also want to give CandidateOpeners an openCandidate callback. It builds the window on the given parent, calls SetCandidateKey with the chosen key, then OpenCandidate, and runs it modal through context.services.runModal, the way the merge dialog is driven. Keeping the same key-then-open sequence in every caller means the benchmark and the tests exercise the same key-then-open steps the consultation does, though each shows the window its own way rather than through runModal. I also need to add the header include.

For tests, the menu path should open an empty window. A consultation row should open the window on that candidate's key and show its data. Whether "Visualizar CV" turns enabled once openCandidate is set still needs a look in the consultation code.